The code-map table tests still depend on wxWidgets string types. Their helper that adds items takes wxString text and attributes, section names are collected into a wxArrayString, and non-ASCII expectations are built with wxString::FromUTF8. The table's interface is moving to standard library strings and vectors that hold UTF-8 bytes. These tests need to follow that interface so they compile against it and keep checking the same behaviour without wx: attribute filtering, exact and resumed section naming, and items with no code never being found.

Right now the test file builds its fixtures with wx types. The Add helper takes const wxString& for the text and the attribute and defaults the attribute to "". The attribute-filter test passes the up-arrow as wxString::FromUTF8 of its three UTF-8 bytes. The section-naming test fills a wxArrayString through GetAllSectionNames. The no-code test builds é with FromUTF8. The table API now takes std::string and std::vector<std::string>, and the companion parser and charset tests are moving to UTF-8 std::string in the same way, so these tests have to change too.

I'll change Add to take const std::string& for both text and attr and keep the "" default. The UTF-8 literals can go in directly as raw byte strings, because a std::string holding UTF-8 is what the table now expects. The byte arrays the tests look up (arrow, eAcute) already match those bytes. I could have kept a conversion shim in the test, but that would hide whether the table really stores UTF-8 now. Passing bytes straight through makes the test check that. names becomes std::vector<std::string>, and size() and operator[] keep the assertions as they are. Comparing "ROM" to a std::string element works with EXPECT_EQ. Since std::string and std::vector are now used directly, I'll include <string> and <vector>, and <algorithm> for the std::copy the helpers already call, instead of relying on other headers to bring them in.

The tests should still pin down the same facts. An item marked ">" is skipped unless that is allowed. Section names come back in insertion order, and reopening "ROM" resumes it rather than adding a third section. Items with empty code are never returned by FindByStr or FindByBytes, including the multibyte é. No expectation values change, only the types used to build them.